The end-to-end tests for the table and counter sales only ever book the sale to the default customer, "Consumidor" (code 1). Nobody checks what happens when the cashier types another customer's code in the closing screen and presses the finishing key straight away, without leaving the field first. We need coverage showing that such a sale is booked to the typed customer everywhere: receivables, stock notes, invoice, receipt and the name on screen. A sale silently charged to the wrong customer corrupts accounts receivable.

In mesaDoComecoAoFim the closing dialog is driven by splitting the fechamento script on "Desc ". Before every part after the first, the test clicks into the discount field, Edit9. A trailing "F11" is chopped off. Then the totals labels (Label15, Label7, Label8) are captured and F11 is pressed separately. This only knows one special field. I cannot use it to click into the customer field, Edit12, in the middle of the script, and it forces F11 to be the last thing typed.

So I will turn the script into a list of tokens. "Desc" and "Cli" become a mouse click into Edit9 or Edit12, followed by selectAll(), so that what is typed replaces the field's current content. Without that, typing "5" over a prefilled "1" could produce "15" or "51". Every other token goes to Teclas. When the token is "F11", the labels are captured just before the key is sent. That keeps the capture at the same moment as today for the existing rows. A row such as "Cli 5 F11" then says exactly what I want to test: the customer is typed and F11 follows with no Return or Tab, so the field never loses focus. If the form only applies the customer when the field is left, this row shows it. I expect that is the real weakness, though the form code still needs a look.

The fixture needs a second customer, so Semeia inserts CLIENTES code 5, "MARIA", unblocked. The table test gets a cliente column: "1" for the two existing rows, "5" for the new one. The new row reuses the first row's amounts, so all the figures stay the same and only the customer changes. RECARQ's payment rows should carry MARIA. The change row keeps its "000015 - " text, but every RECARQ row should have code 5, which I check with a distinct CODIGO query. The "Cli: 1" text in the ESTFIC descriptions becomes "Cli: " plus the expected code. The receipt must contain "Cliente...:" followed by the name from the first RECARQ row. For the default customer that name is empty, so the check still holds there.

For the counter test I add cliente and nome columns. When cliente is not empty, the test clicks Edit33, selects all, and types the code with Return, then presses F7. After F7 I compare Label61 with nome. The hard-coded "Consumidor" in the expected Fatura and Recarq rows gives way to nome, and the distinct RECARQ code must be the typed one, or "1" when nothing is typed. The second counter row uses 5 and MARIA, and the first keeps the default.

I am keeping this on the existing end-to-end paths rather than writing a separate small test for the customer field. The bug only matters if the whole booking (FATURA, RECARQ, ESTFIC and the printed receipt) agrees on one customer, and these tests already read all of those. The shared Teclas key table also picks up an "F8" name. These rows do not use it, and it is probably there for another test.

What the tests should pin down is this: with the default customer nothing changes, and the existing expectations still pass. With a typed customer, the code and name reach every persisted row and the receipt, even when the finishing key comes straight after typing. The RECARQ name and the "Cliente...:" line come from the customer record, not from whatever the field last showed.